Asking a library for its interface info can report a memory shortage as a real answer. If the "interfaceopen" request cannot be built, InterfaceInfo keeps an empty reply and treats the library as opened, though nothing was sent. If the file object comes back without its implementation, the library is probably taken as absent. In both cases the caller gets an answer that is not true, and it is probably cached. Either case should return nothing, leave no state behind and leak nothing, so that the next call asks again.

Today AskInterface builds an "interfaceopen" task with COsXmlTask and sends it to the library's entry only when ErrorGet reports no error. When there is an error, the reply pointer stays null, the buffer is cleared to an empty string, and the function returns as if it had worked. InterfaceInfo then stores the file, the entry and that empty reply in l_c as if the library had been opened and had answered nothing. In the same way, InterfaceInfo checks only that OsMemNew returned a COsFile. It does not check that the object's m_posfileimpl exists. A COsFile without its implementation cannot load anything, so the load probably fails and is read as "library absent", when the real cause is a short allocation.

The cause is that these functions have no way to tell "the library answered" apart from "we never got to ask". I will make AskInterface return a bool. It returns false, sending nothing, when the task has an error, and true otherwise, including the case where the library returns null and the reply stays empty. That empty reply is still a real answer. I prefer this to guessing from an empty reply buffer, because an empty string from the library is a valid result and must stay cached.

On the false path, InterfaceInfo must not record m_posfileInterface, m_pfnInterfaceEntry or m_szInterfaceInfo. Nothing was opened, so nothing should be closed later, and the next call should try again. It also has to release what it allocated: the COsFile through OsMemDelete and the reply buffer through OS_MEM_FREE. The early check becomes "null object or null m_posfileimpl". It deletes the object before freeing the reply, and that relies on OsMemDelete accepting null, which I still need to confirm.

Tests should cover three things. First, when building the task fails, InterfaceInfo returns nullptr, the library entry is never called, and a later call with memory available does call it and caches the reply. Second, a COsFile whose implementation failed to allocate gives nullptr with no cached state and no leak. Third, a library that returns null still gives a cached empty string.